When I import files into the cell library, a file that contains no table, or one that is not text at all (a copied SQLite file, say), just disappears into the counts. Nothing says which file gave nothing. I want the import summary to name each such file and say why. The command line should print those lines on standard error and exit with status 1. A receive journal whose first line is noise from the serial line must still import normally.

Right now Library::importFiles records a file in failures only when it can't be read or written. Every other file goes into Pending with whatever runs it produced. A file with zero tables is counted under "ファイル" and nothing else is said. The reader seems to set read.notText for non-text input, but importFiles never looks at that flag. SummaryText lists the counts, the bad tables and the failures, so the user can't find the files that contributed nothing, and RunImport returns 0 for them.

I'll add a separate problems list to ImportSummary with two kinds, NoTable and NotText. I'm not putting these into failures, because failures carry a reason string and mean "could not read or write". A file with no table was still read and still counts in files. A not-text file is skipped and not counted. FileProblemsText renders one line per file in order. SummaryText includes those lines by default, which is what the GUI should show. The command line passes FileProblems::Left, writes the problem lines to err, and returns 1 when there are failures or problems. That way stdout keeps no problem lines.

Edge case: journals like 20261105-080000.log can start with zero bytes or 0x7f/0xff noise before the table. The not-text check must not reject them. I still need to check that the reader handles this. The tests should cover: a no-table file and a binary file with a table inside are both named, in order; the journal and a good file import, giving 2 runs; the file count is 3, not 4; and the CLI exit status and stderr match for mixed and all-good sets.